The main window class has grown a layer of one-line pass-throughs: status-panel text, the operating-mode selection, the pending-save mark, the log-in check and several read-only accessors each just forward to the controls or the connection monitor. This makes the class's interface large and muddles who actually owns each piece of state. I want the window to stop re-exporting these, with its code, menus and tests talking to the controls and the monitor directly. Behaviour must stay exactly the same, including status texts, the pending mark and when a log-in is offered.

In this file, ShowOfflineView and MarkEdited go through TFormMain wrappers: SelectOpMode, ShowPendingMark and SetStatusText, each of which only forwards to ui. LogInAgain asks LogInPossible, a member that checks that a connection exists and is attached, that the monitor state shows it as connected, that the attachment is the same one as connected, and that no sequence is running. Nearly all of that is the monitor's knowledge. The exceptions are connection and sequenceRunning_, which belong to the window. So I am moving the check onto monitor_ and passing it sequenceRunning_. I have not moved the flag itself, because the window's SequenceGuard sets and clears it. The monitor will also need to reach the connection, and I still have to confirm that it can.

ShowPendingMark currently reads pending_ implicitly. In its place I call ui.ShowPendingMark(pending_.Image()), so the control is given what to draw instead of reaching back into the form. SequenceEnded turns into the destructor of SequenceGuard. That destructor clears sequenceRunning_, unpins the attachment, refreshes the mark, catches the monitor up when a device is held, and emits sequenceEnded. It only does this when it owns the sequence, so a nested guard does not end the outer sequence early.

ShowDeviceView goes out of this file. Its callers, and whether they now do that work themselves, still need a look. Held, LastVerify, HeardLog, OpModeIndex and LoggedInDevice leave the header, so tests and menus that use them have to move to the controls accessor or to the monitor. Tests should pin down four things: the status panel texts after an offline load, the pending mark after an edit and after a sequence ends, that log-in is not offered while a sequence runs, and that the Log In Again action tracks attachment exactly as it did before.